The five sidetone setters (frequency, speed, volume, gap, weighting) each copy the same lock-check-call block. Each takes the sidetone mutex, checks that a generator exists, and passes the value to the matching libcw setter. The repetition is easy to get out of step when one copy is edited and another is not. I want all five to share that guarded path. Behaviour must not change: a setter with no generator still does nothing, and every one still holds the mutex.

Right now sidetone_set_frequency, sidetone_set_speed, sidetone_set_volume, sidetone_set_gap and sidetone_set_weighting are all built the same way. Each takes a std::lock_guard on g_sidetone_mutex, returns quietly if g_generator is nullptr, and otherwise calls one cw_gen_set_* function with its single int argument. The only difference between them is which libcw function they call. That duplication is why any fix to the locking or the null check would have to be made five times.

I'll add a small helper in the anonymous namespace, next to release_tune_key_locked. It takes a function pointer of type cw_ret_t (*)(cw_gen_t*, int) plus the value, and does the lock, null check and call once. The five libcw setters probably all share that exact signature, which lets me pass them by name. I still need to confirm that against the libcw header and the fake_libcw test double, because a mismatch would stop it compiling. I'm not using a template or a std::function, since a plain function pointer is enough and keeps the helper simple. Like the current code, the helper ignores the cw_ret_t result, so error handling stays exactly as it is.

The public functions keep their signatures, so their callers need no changes. The existing sidetone tests should pin this down. With no generator, each setter must be a no-op. With a generator created, each setter must reach its own libcw function with the value passed in. That second check is what catches a setter wired to the wrong function.